The end-to-end tests of the SDL player can press keys in the test X server, but they cannot click with the mouse. The chooser is now drawn inside the game window with its buttons. Tests need to click a point in the window, for example a button, and then check what the player does.

Right now PressKey forks a child, sets DISPLAY to the server's name, and sends the child's stdout and stderr to /dev/null. It then runs xdotool with execlp and a fixed argument list: "key", "--clearmodifiers", and the key. The parent waits for the child and reports success only if it exited with status 0. A click needs the same fork, environment, silencing and wait, only with different arguments. Copying that block into a second function would duplicate all of it. Instead I'll move it into a private helper in an anonymous namespace that takes the display name and a vector of argument strings.

The helper adds "xdotool" at the front and builds a null-terminated char* array from the strings' data(). That is fine because args is taken by value and lives until execvp. If exec fails, the child still ends with _exit(127), and a failed fork still returns false. PressKey then passes the same three arguments it uses today. ClickAt passes "mousemove", x, y, "click", "1", so the pointer moves and button 1 clicks in one xdotool run. The header needs a declaration for ClickAt, which I still have to add. The chooser tests should click a button's centre and check that its demonstration plays.